A new store should no longer be made by copying a prebuilt image. Today the header ties the layout to a build-time image that a first write copies, and an empty-file fallback relies on recognising layout SQL. New stores should instead be complete when they first appear, laid down by SQLite itself.

Today this header describes a layout that also backs an image of a new store made at build time and copied on a first write. IsLayoutSql exists to recognise the layout's CREATE statements, and those of SQLite's own sequence table, as SQLite keeps them in the schema. It is probably used to trust a file built from that image, or an empty file filled in by the first write. NewStoreId forces the id above 2^62 so that the image always has eight bytes for it. Once Create has SQLite lay down each new store under a temporary name, sync it and link it into place, the image and that check have no purpose. So I drop IsLayoutSql and its stddef.h include, and update the header comment.

In the layout source, NewStoreId keeps its random bits but now only clears the sign bit and sets the low bit. That keeps the id positive and never 0, which stands for no store. The comment here, that an id is always stored in eight bytes, no longer follows from anything and probably needs a look. Every caller of IsLayoutSql, and the image build's part in the build, still has to be removed, and I need to check that none remain. Tests should pin down three things: a created store carries the current SchemaVersion and a nonzero positive id, racing creators end up on one complete store, and an older store is still upgraded through UpgradeSql.